Window-level shortcuts in a host window take key presses that the editor itself binds. If the window has an action on Ctrl+C, pressing Ctrl+C in the editor fires that action instead of copying the selection. Keys that the editor's command tables bind, and ordinary typing, should reach the editor first. Keys the editor leaves unbound, such as Ctrl+J, should still trigger the window's actions, so menus keep working. I also want tests for smart tabs lining up with the words of the line above, and for Tab in overwrite mode.

Today `TVedCustomEditor::event` only reacts to Show, EnabledChange and FontChange, and passes everything else to `QAbstractScrollArea`. Qt sends a ShortcutOverride event to the focused widget before the key press. If nobody accepts it, the shortcut map matches window-context actions first, the action fires, and `keyPressEvent` never runs. So any QAction on the window with a key the editor binds, like Ctrl+C, silently replaces the editor's command.

The fix is to accept ShortcutOverride whenever the editor would really handle the key. Accepting every override is the obvious shortcut, but it would starve the window of keys the editor ignores. The test should show Ctrl+J still reaching the window. The other tempting route is to run the key through the command processor during the override. The processor keeps sequence state for multi-key commands, though, and the same key arrives again as a KeyPress, so the state would advance twice. Instead I add a read-only query, `WantsKey`. It maps the event with `platform::MapKeyEvent` and walks the active tables of `EntryCommands()`, comparing `Key1` and `Shift1` against the stroke with the shift mask limited to shift, ctrl and alt. It never touches the processor's state. I need to confirm that the processor searches the tables in the same order and also takes the first match, or the two could disagree.

Edge cases. A stroke with no virtual key but a character is typing, so the editor claims it. If no controller is found, the editor claims nothing. While a sequence is pending (`SequenceState() != 0`), every key belongs to the editor. A matching entry whose command is `ccNone` is treated as explicitly unbound and left to the window. If no entry matches, plain characters without Ctrl or Alt are the editor's, and the rest go to the window. The header needs the new declaration, and the test file needs `<QAction>`.

The test adds two window actions: Ctrl+C with `Qt::WindowShortcut` and Ctrl+J. It selects "kopie" with Shift+Home and presses Ctrl+C. The counter must stay 0 and the clipboard must hold "kopie". Ctrl+J must then bump the counter to 1. Alongside this, I extend the tab test. With smart tabs under "abc   def  x", the caret goes to 7, then 12, then 13 once nothing lies further right, leaving a paragraph of 12 spaces. In overwrite mode, a fixed Tab at the start of "abcdefgh" must give "    efgh".